In the demo locations, the GUI's back button does nothing useful. In the room it shows with its background even though there is nothing behind the room. In the closeup it does not lead back to the room. The back button should be hidden in the room and visible in the closeup, and clicking it there should return to the room, as players expect.

Right now the demo room's SwitchTo only traces and makes the GUI bar clip visible. The closeup's SwitchTo only traces and prebuilds CDemoRoom_scene. Neither of them touches CG::gui->m_pBacklink, so the back button keeps whatever state it was left in. In the closeup that means it never points at the room. The GUI init is being changed so the backlink starts with no target, which hides it together with its background. Each scene then has to say where its back button goes.

I'll include CBacklink and set the link in each SwitchTo, with the same null guards on CG::gui and m_pBacklink that the clip line already uses. The room clears the link with std::nullopt. Clearing it explicitly matters because returning from the closeup would otherwise leave the link pointing at the room. The closeup sets "CDemoRoom_scene". A harness test should check three things: btn_back_bg is hidden in the room, it is visible in the closeup, and clicking gui/backlink there eventually brings the game back to CDemoRoom_scene.